When the print screen hands over to the batch screen, the batch screen receives the working year, the company and the person, but not the two-digit era year shown in the print screen's era-year box. Batch runs and the batch screen's load of the handed-over person need that era year, so it should be handed over along with the rest.

Today `handOverToBatch` presses the year button and reads the company code, returning early if there is none. It then writes the working year, the company digits and the person digits into form17 and presses form17's year button. The batch screen now reads its own `kEraYearBox` in two places: when loading the handed-over person and when building each `BatchRun`. Nothing fills that box at hand-over, so it would be left empty. I could have the batch screen work the era year out from the working year, but the print screen already holds it in its own `kEraYearBox`. Copying that text keeps the two screens in agreement.

I'll write `textOf(kEraYearBox)` into `form17::kEraYearBox` right after the year, before the year button is pressed, and update the comment on `handOverToBatch`. Because the write happens after the early return, a hand-over without a company still writes nothing. In the existing hand-over test, I'll also check that form17's era-year box reads "17".